Choosing a module function by its argument pattern currently has two paths. A function with a compiled form gets its pattern only tested here. If its compiled run then cannot start, the pattern is searched a second time to bind the captures. Other functions are searched once, with binding. The two paths can differ in what they report and bind, and the fallback does the work twice. I want one path: the pattern is searched once, with binding, whatever way the function then runs. The result and the captures should not change.

In dispatch_module, each candidate's pattern goes through either pattern_test or pattern_search. The choice rests on a `compiled` flag, built from GeneralEvaluationOnly, non-null arguments and subject, and compiled_form(entry). When the flag is set and run_argmatch_vm returns false, because nothing ran, the code turns bind_mode back on and searches again before calling run_matched_general. So a search that reports a problem could run twice on the same subject. The test and the later search could also, in principle, disagree.

My plan is to always call pattern_search with bind_mode set. After a match, run_argmatch_vm gets the first try. In the compiled run the pattern parameter's captures are bound again by the same search; call_compiled's comment should say that bind handles a pattern parameter with a null local. If nothing ran, run_matched_general uses the frame the search already bound, with no second search. I accept this one repeated search in the compiled case, because it keeps dispatch to a single flow and removes the flag.

Without the flag, this file no longer needs compiled_form, and the function_code.h include can go. Some guards also leave this site: the GeneralEvaluationOnly check, null arguments and null subject. I still need to check that run_argmatch_vm returns false in each of those cases, rather than running the compiled body. A test should cover a pattern function with a compiled form, one without, and one whose compiled run cannot start. Each should bind the same captures and give the same result. A pattern that cannot be searched should be reported once and not chosen.